The freeze measurement (-f) waits a fixed ten seconds of row changes before its second measurement. That says nothing about whether the frozen remote's sockets are actually full, and with large segments (-s) they fill at a different pace. The second measurement should start once those sockets take no more bytes, with an upper limit so it cannot wait forever.

Today the freeze benchmark keeps a private /proc/net/tcp parser in queued_toward, which sums the send and receive queues toward a port. The shared header's established_links parses the same table again, reading only the state and the local port. Instead of a third copy, I'll give the header one parser, tcp_sockets, which returns each socket's local and remote port, an established flag, and both queue sizes. established_links and queued_toward then become short loops over its result. With that in place, the freeze benchmark can keep changing only the frozen row and poll once a second until the queued bytes stay the same for two seconds, giving up after kFillLimitSeconds. A test should check that the fill stops on a flat queue, that the limit is honoured when the queue never settles, and that established_links counts the same links as before.

While I'm in the header, I'll tidy two things the benchmarks repeat. relink and scale each test both LinkUpTimes fields against zero, so a complete() method can replace that test, and wait_for_links can use it too. Each main also wraps run in the same try/catch that prints "name: what" and returns 1. A run_benchmark helper taking the program name keeps those messages as they are. The other benchmarks' mains probably need the same look.